The present path for rotated screens has its own rectangle-copy logic. It asks for the current screen layout, computes the target position from the layout's origin and its x and y steps, and calls the chosen quarter-turn routine. Other code that writes rectangles to the screen probably repeats this. The rotated case should go through the one shared way of writing a back-buffer rectangle to the rotated screen, so the addressing lives in one place and can't drift between callers. The unrotated copy should keep working as it does now.

Today PresentRect reads CurrentScreenLayout() and returns early if the layout is not valid, if either buffer is null, or if the rectangle is empty. For orientation 0 it copies each row with memcpy, using screenWidth as the pitch. For any other orientation it computes the source and destination pointers itself and calls ChosenTurn() with the layout's xStep, yStep and origin. That is a second copy of the rotated-screen addressing. I'd rather present go through a single routine that takes the back buffer plus the rectangle and handles the layout and the turn itself. So I'll swap the include from present_turn.h to screen_copy.h and call WriteScreenRect(c.backBuffer, x0, y0, x1, y1) on the rotated branch.

The layout.valid check leaves PresentRect and I'm not replacing it there. I still need to look at WriteScreenRect and confirm it rejects an invalid layout, or the rotated path could write through a bogus origin. The layout check also used to guard the orientation-0 memcpy path, so that path now depends only on the null-buffer and empty-rectangle checks. I need to decide whether that is acceptable. Tests should cover each rotation, checking that the pixels land exactly where they did before. They should also cover edge rectangles that touch the screen borders, plus the empty-rectangle case and the null-buffer early returns.